The chart axis keeps its scale ends and pixel ends in loose fields, and the value-to-pixel conversion and minor-tick math live inside the axis class. Move that mapping into a standalone object that can be reused and tested without building a whole chart, while keeping axis behaviour unchanged.

Today TCustomChartAxis stores fScaleMin, fScaleMax, fScaleRange and the pixel start, end, length and centre as separate members. ValueToPixel and PixelToValue are axis methods that probably also read fLogarithmic, fInverted and fHorizontal. The helpers MinorTickPositions and NextLabelStep sit on the axis too. That means nothing can compute a pixel position without a full axis and panel. I am replacing those members with a single ScaleMap fScale. The existing getters stay and forward to it, so callers do not change. The tick helpers move into a separate tick engine that takes the scale as an argument.

The risk is that the map goes stale. It must carry every flag the conversion depends on. So the constructor sets the horizontal flag. SetLogarithmic pushes the new value into the map after its checks pass. SetInverted updates the map only when StoreChanged reports a real change. Note that the validity check in SetLogarithmic reads fScale.Min() and fScale.Max() right after RecalcScale, which presumably writes into fScale now. That still needs a look. The other files, such as the width and draw code, also read through fScale. A test should confirm that ValueToPixel gives the same results as before for linear, logarithmic, inverted and vertical axes. It should also cover the case where setting logarithmic fails on a negative min or max and leaves the map unchanged.